On the real clock, worker threads that move controls each send one request to the user-interface thread and block until it is applied. That thread serves a single request per wake and wakes every waiting worker through one shared condition. With many workers (the falling flowers, for example), one cycle costs one wake per move, and the moves appear on screen spread over several frames. Moves that are due together should be served together and shown in one frame, without any worker's delay ending noticeably late.

Today a `Request` holds its own copy of the change in a `std::function`. `StageState` keeps requests in a `std::deque`, and `ServeOne` pops only the front one, applies it and notifies the shared `requests_done`. Every worker waiting on that condition is woken and rechecks its own `done` flag. So N moves cost N wakes of the user-interface thread, each with a thundering herd of workers. The moves also reach the compositor one at a time, so one cycle's flowers are presented across frames.

I will serve in rounds. `sent` becomes a vector that I swap into a `serving` vector, owned by the user-interface thread alone. I apply every request in it in arrival order, then mark each one done and notify its own `applied` condition. The request lives on the asking thread's stack, so `apply` can be a pointer to the caller's function and I avoid the copy. The waiter also has to wake on `parking_changed`, since the shared condition is gone. On the real clock I let released workers settle briefly (bounded by a limit) before taking `sent`, so their next moves join the round.

Workers that left their last group a moment apart would drift into separate wakes. So I add `WakeGroups`, guarded by the clock's mutex. A delay due at most `kReach` before a pending group's end joins that group, choosing the earlier group when two fit. Otherwise it starts a new group ending `kReach` after it is due, so no delay ends more than `kReach` late. A table test should pin those join rules down.